The C++ sources and tests are not formatted consistently with a single style. Many statements are wrapped at a narrow width even though they fit comfortably on one wider line. Some one-line function bodies sit on the same line as their signature. Trailing comments and include groups are spaced by hand. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn.

The goal is to bring every file to one agreed style with a wider line limit, so that formatting the tree again changes nothing. Program behaviour and test expectations must stay exactly as they are.

The end-to-end test file, unlike the rest of the tree, is not wrapped at a single width; several of its lines already run past 80 columns. Several calls and concatenations are broken at different points from where the formatter breaks them under the wider limit. Examples are the parameter list of the `file` helper and the `kSampleListing`, `sorted` and `bytes` string builds. `expectCrLf` is written as a one-line function, while the agreed style puts function bodies on their own lines. The gtest include sits in a separate block after the POSIX headers rather than being sorted in alphabetically with them. The `cases` initializer in `UsageText` packs its elements without the column alignment the formatter wants. The other sources show the same patterns: hand-spaced trailing comments in the `Flags` and `Size` enums, split `lower_bound` and `lexicographical_compare` calls, and one-line `bit` and `roundToSector16`.

I want the style encoded once and applied mechanically, not fixed file by file by hand, because hand edits drift again. So I reformat every source and test with the project's formatter under the wider limit. I expect that limit to be around 100 columns, judging by the joined lines. Whatever style configuration the project keeps probably needs a look so it matches. If the configuration and the files disagree, the next formatting run reintroduces churn, which is the problem I am trying to remove.

Everything here must be whitespace and ordering only. The one change that is not purely whitespace is the include reorder. `<gtest/gtest.h>` moves between `<dirent.h>` and `<sys/stat.h>`. These headers are independent, so the order should not matter, but it is worth a compile to confirm. I must not touch string literals such as `kUsage` or `kRefusal`, or the expected listing text. Rewrapping the string concatenations changes only how the expression is laid out, not the resulting value. I also check that realigned trailing comments, like the overflow notes in `HugeHeaderValuesDoNotWrap`, keep their wording and just lose the extra spaces before `//`.

No new behaviour needs a test. The existing unit and end-to-end tests should pass unchanged, which shows that no literal or logic was disturbed. The useful check is idempotence: running the formatter again over the whole tree after this change should leave every file untouched.